The effect tests are harder to read than they should be. The retrigger, cut, delay and key-off test drives the player with its own hand-written tick loop instead of the shared per-tick tracing used by the other tests. Several tests also carry side assertions that have nothing to do with their topic: end-of-run period and volume checks, an Amiga-period arpeggio case, and an F00 "changes nothing" check with manual tick counting. I want each test to assert only its own effect family, with per-tick results shown as complete vectors, so a failure points straight at the behaviour that broke.

Right now RetriggersCutsDelaysAndKeyOffTicks runs 18 ticks in its own loop. Before each tick it sets restartPos to -1 on all four channels, then collects the tick indices where channels 0 and 2 restarted. It also pushes channel 1's volume and period and channel 3's mixVolume into separate vectors, and it checks keyHeld plus fadeVolume on channel 2 at tick 1. Every other test in the file uses song.trace with a list of probes, so this one reads differently and repeats work the helper already does.

I'll move it onto trace with six probes. The awkward one is restartPos. The old loop cleared it before each tick. A probe can instead read the value and reset it to -1 in a single step with std::exchange, which matches the mixer clearing the field once it has consumed it. That needs <utility>. A small lambda factory, restarted(c), keeps both restart probes short. Each probe returns whether a restart happened on that tick, so the old index lists {0, 2, 5, 8, 11} and {0, 6, 8, 10} become 18-entry 0/1 vectors. Those are longer, but they show every tick at a glance. One difference: channels 1 and 3 no longer get restartPos reset. Their probes only read volume, period and mixVolume, so this probably doesn't matter, but I'll confirm the traced values come out the same.

For key-off, I'll check only keyHeld at tick 1, and reword the comment to say K01 releases on tick 1. That drops the fadeVolume half of the old check, so this test will no longer pin down the cut. The trailing period1.back() check for ED9 never firing at speed 6 goes too. The ED2 window on period, the R71 halving on volume and the EC/ED window on mixVolume keep their slice assertions, now indexed into seen.

In VibratoTremoloAndArpeggio I'm removing the end-state checks on channel 0's period and channel 1's volume, and the Amiga-period arpeggio sub-case with its separate module. The traced vectors already cover vibrato, tremolo and arpeggio tick by tick. The tremolo comment gets shorter, and it still says that E73 only selects the ramp-down wave.

In TremorSpeedTempoAndSync, the F00 on channel 1 in row 1 exists only for the "changes nothing" assertion. I'll drop that effect and the assertion, and compare speed and tempo as one two-element vector. That needs an int cast on tempo, since tempo is unsigned and the vector probably holds ints. The manual tick(26) plus row check becomes song.rows(1). I still need to confirm that rows(1), called after the first six ticks at speed 31, stops at a point where row 1's W10 has already set the sync value to 0x10. The following rows(1) and the check for 5 stay as they are.

All three tests must pass with the same expected values as before, just expressed as full traces. The tremor vector, the vibrato, tremolo and arpeggio vectors, and the sync values 0x10 then 5 stay fixed. The new restart vectors must encode exactly the tick sets the old loop collected.